Growing a tree on several threads wastes threads. Today the nodes that hold more than half of the root's samples are handled first, one at a time, with all threads. Everything else is then handed to the task pool with one thread per node. The result is that a node much larger than the rest, found lower down, is grown on a single thread while the other threads sit idle. The pool should tell each task how many workers have nothing else to take, so that such a task can use them. The root should go through the pool too. The pool's tests need to follow the new calling convention.

Right now run_task_pool calls process(worker, task, push). Workers take the heaviest pending task and stop once nothing is pending or running. A task never learns whether the other workers are busy. grow_on_threads works around this with a separate chain phase. It grows, with all n_threads, every node whose size is above n_root / 2, plus the root. Only after that does it pass the remaining jobs to the pool, where each gets one thread. So a subtree that dwarfs its siblings, but has half the root's samples or fewer, gets one thread while the others finish their small jobs and then wait.

The fix that fits the pool's own design is to report idleness when a task is taken. Inside take, under the mutex, after the heaviest task is popped and running is incremented, the pool knows whether anything is still pending. If nothing is, the count of workers minus running is the number of threads with nothing to take. If tasks remain pending, the value is 0, since those workers will pick them up. I pass this as a fourth argument to process. Here workers is max(1, n_workers), computed once and used for run_workers as well.

I considered keeping the chain phase and only tuning its threshold, but that still fixes the decision ahead of time. The pool decides at the moment of taking, which is when the information is real. With that in place, grow_on_threads can seed the pool with just the root. The step can use more than one thread when idle is positive, and the hand-written chain loop goes away. The doc comments for both functions need rewriting to match.

On edge cases: the root taken alone with 4 workers should see 3 idle. With a single worker the value is always 0, since workers minus running is 0. The value is only a snapshot. A task may push children that other workers then take while it still believes it has the idle threads. That is acceptable because the count is a hint for how many threads to use inside the node, not a reservation, but the grower should probably not rely on it being exact. A failed pool still returns nullopt before computing anything.

Every existing test lambda needs the extra size_t parameter, including the failure test and the bad_alloc check. A new test should pin down two things. A single initial task on a 4-worker pool sees idle equal to 3. Three tasks on one worker each see 0, which covers both the "others pending" rule and the single-worker case.